The GUI test suites each repeat the same setup by hand. They set the program identity, zero the start pause, start the local service, point the base URL at it and create the test accounts. Each one also keeps its own list of password buffers so that it can sign a wizard in. Pushing a server configuration into a controller is fire-and-forget, so a malformed configuration string goes unnoticed and the test carries on against defaults. I want the keyboard-screen tests to use the same shared setup as the other suites, and I want a configuration that fails to load to fail the test.

Right now initTestCase in the keyboard-screen tests does the whole service bring-up inline. It calls setProgramIdentity, sets VornPrinterController::g_nStartPauseMs to zero, starts m_oService and writes KEY_BASE_URL. It then loops over kSender and kReader, creating each account through the service's "account" control with kWizardPassword. The started helper builds a WizardController and launches it. It appends a fresh copy of kWizardPassword to m_lPasswords, because the sign-in reads the password on its own thread and wipes it, so the buffer has to outlive the call. pushOptions and the alternate-security test call pushConfiguration, and they never check its result.

The print-flow, sending and output suites carry the same copy of this code. Rather than patch each file separately, I'm moving all of them onto shared helpers. startService takes the service, the logins and the password and returns success, so initTestCase becomes a single QVERIFY. A WizardStarter member replaces m_lPasswords. It owns the password buffers and performs the launch plus connectUser, so started shrinks to a one-liner and the lifetime rule for the buffer lives in one place, not in every suite. pushConfiguration becomes loadServiceConfiguration, which returns a bool that the callers wrap in QVERIFY. A configuration string that does not parse or load now stops the test instead of leaving the controller on defaults. Removing KEY_PRINT_TUTO stays in this file, because it is specific to these tests.

Inside pushOptions the QVERIFY sits in a void helper, so on failure it only returns from that helper. The calling test goes on unless it checks QTest::currentTestFailed. That is probably acceptable, since the failure is still recorded. The password buffers still have to live as long as the fixture, and WizardStarter as a member gives them exactly that. The existing tests pin down the behaviour. The keyboard screens should behave as before, and a bad configuration should now report a failure.